A service handler receives only the interface name, service code and request bytes. It cannot tell which session the caller belongs to or where the call comes from. Handlers need both: the session the client sent with its request, and the caller's address as the transport itself sees it, never as the request claims. This should hold for tcp, nats and in-process calls alike.

The handler signature today is fixed at interfaceName, serviceCode, request and reply. Widening it would break every existing handler and every StreamingOf wrapper. So I'll expose the extra facts through a thread-local that ServeRequest sets around each handler run. Handlers read it through a getter. An RAII scope saves whatever was there before and restores it afterwards, so nested or direct calls in tests behave. The context holds string_views, not copies. They point into the decoded request and into strings the server keeps: the connection's peer string, and the responder's nats URL. They're only valid while the handler runs on that thread, and I'll document that.

Session travels on the wire as a new request kind, so older clients that send the plain request kind still decode, with an empty session. The tcp parser's first-byte check must then accept either kind. Peer is never decoded from the wire. The tcp server formats it from accept4's address, bracketing IPv6, and the nats responder sets it to "nats:" plus the connected URL, with credentials and options removed, because only the nats-server sees the real caller. Tests should check that both the session and the peer reach the handler, that an old-kind request gives an empty session, and that the scope restores the previous value.